The C++ sources don't follow one consistent layout. Some long expressions break at awkward points even though they would fit within the column limit when wrapped differently. Trailing comments drift out of alignment, and access specifiers and one-line function bodies are formatted differently from file to file. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines. I want the sources brought into the project's agreed formatting style in one pass, with no change in behaviour, so that later edits show only real changes.

The band layout code behaves correctly, but its line breaks do not follow the current formatting style. Several examples show this. The column-width loop in PlaceCrossTab splits the `std::max` call after the `+`, leaving `2 * padding` dangling on its own line. The cell-height update does the same. The isRow lambda in EqualizeRows breaks the comparison after the `==`. The PlaceMemo and PlacePicture pushes in LayoutBand wrap inside their argument lists. The trailing comment after Tolerance also sits two spaces off from the CrossTabBlockGap comment below it. Other sources have the same drift in different forms: `public:`/`private:` sit flush with the class, and short bodies such as `TReportMemo::Clear` or the `T` helper are written on one line.

I'll reformat mechanically to the current style instead of hand-tuning each spot. Hand edits would drift again. A tool-driven pass gives one canonical layout, so later changes don't pick up incidental reflows. Under that style, a long call breaks before or after the first argument or before the assignment's right-hand side, so the remaining operands stay together on one continuation line. Access specifiers are indented by two. Function bodies defined outside a class always get their braces on their own lines. Comment columns line up. This applies across the other sources as well, including the template reader, the memo code and the report filling code. Any new test file should be written in the same style from the start.

The main risk is an accidental semantic change hidden in a reflow. For each rewrapped expression I'll check that the tokens and their grouping are identical. The width still takes the larger of the minimum width and the wrapped text width plus padding. The height still compares against the line count times spacing plus padding. The lambda still requires IsMemo before the cast. String literals, including the Ukrainian and Russian messages, must come through byte for byte, only rewrapped around `.arg(name)`.

No new behaviour needs a test. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should then report nothing to change, which is what keeps the style settled.